Multi-page conversion needs to work the way single-picture file conversion already does. That covers choosing pages, and writing TIFF, PDF or PBM documents. It should detect the input's format, report I/O failures with their errno and name a file that shrank while read. It should also accept UTF-8 paths on every platform.

In the file-conversion source, three helpers are local to that file, inside an anonymous namespace. `detect_reader` picks the reader from an opened input's first bytes without consuming them. It returns `undetectable_input` for a non-regular input when the direction is `detect`. `explain_io` keeps the errno of a read or write failure and reports a read that hits the end of an already measured file as the file shrinking. `to_native` turns a path into the platform's form. The new page and document conversion code elsewhere needs exactly this behaviour. Copying it would let the two paths drift apart. So I'll declare these helpers in this header and take them out of the anonymous namespace where they are defined.

`to_native` probably has forms for several character types behind a platform conditional. I'll expose only a UTF-8 entry point, `native_of`, that forwards to it, since the document calls take UTF-8 paths. Tests should check that document conversions match single conversions on undetectable pipe input, shrinking-file reports, errno propagation and non-ASCII paths on Windows.